Pressing Esc while the Harvex list window is downloading from a unit closes it mid-walk, even though the close button waits. Every way of closing should behave alike: the window stays until the mission in hand finishes, then closes.

Today `HarvexListWindow` guards closing in `closeEvent`. When `busy_` is set, it sets `closing_` and ignores the event. But a QDialog's Esc key, and probably any `reject()` or `accept()`, go through `done()` and never reach `closeEvent`. That bypasses the guard and skips the `collector_->close()` cleanup. The close button's path in QDialog also ends in `reject()`, so overriding `done()` instead of `closeEvent` covers every route in one place. The `QCloseEvent` include is then no longer needed. The walk polls `closing_` through `hooks.cancelled` on the device thread, so the flag becomes `std::atomic<bool>` and the lambda uses `load()`. I also clear `closing_` when the close really goes through, so a reopened window does not start already cancelled. Whatever closes the window after a cancelled walk still needs a look, to confirm it goes through `done()`.

Two nearby issues get fixed along the way. In `getResults`, the grid and progress bar are reset before `openPort()`, so a failed open wipes the rows already shown. I move the port check first. `downloadFirmware` has no `busy_` check, so it now returns early during a walk. Tests should cover three things. Esc during a walk keeps the window open and sets the cancel flag. A close while idle runs the collector close. A failed port open leaves the grid untouched.